The render driver and the editor's preview each spell out the same six keying passes in the same order. If one of them is changed, the other can drift, and preview would no longer match the final render. Keep the pass sequence defined once so that both always key identically.

Right now renderField calls buildStartingMatte, runKeyer, runMovePass, runMaskPass, runKeyEdgePass and runCompositor inline, between prepareRenderSettings and restoreRenderSettings. renderPreview, when picturesReady is true, repeats exactly those six calls before showPreview. Nothing forces the two copies to stay in step. Inserting, dropping or reordering a pass in one place would silently make the preview disagree with the render.

I'll put the sequence in one function next to restoreRenderSettings, declare it in the header beside the individual pass declarations, and call it from both sites. The comment should say the passes run on the render statics in that order. I'm keeping the individual pass functions declared because other callers may still use them. I'm not moving the settings save and restore into the shared function, since preview doesn't do that. A test should check that render and preview produce identical output for the same pictures and settings.